Books whose database name was written in UTF-8 by a desktop tool show garbled titles in the library. Examples are "Øresund" appearing as "Ã\u0098resund" and em dashes turning into clusters of symbols. The database name is read one byte per character, so this happens wherever it is used, both as the fallback title and as the store name. Names that really are UTF-8 should read as their text, and names that are not should keep reading as they do today.

Today the stored database name is widened byte by byte with FromLatin1, both in DatabaseName, which feeds PeekBookTitle's fallback, and in BookDocument::GetStoreName. The header comment still says the fallback reads it as code page 1252. I'll add one decoder that both callers use. It runs the bytes through the existing Utf8Validator and, when they look like UTF-8, decodes them with DecodeBookText at kCodePageUtf8. Otherwise it falls back to the same Latin-1 widening as before, so device-made names don't change. I'm not adding a separate heuristic because the validator already exists. Sharing one function keeps the title and the store name in agreement.

The tricky case is truncation. The name field holds only 32 bytes, so a tool may cut a multi-byte character partway through. When the name is 31 or more bytes long and ends in a lead byte with fewer continuation bytes than it needs, I drop that partial sequence before validating. I only do this for full-length names. A short Latin-1 name ending in é (0xE9) is then not mistaken for cut UTF-8, and it still reads as Latin-1. A name that mixes valid sequences with a stray byte such as 0xE9 fails validation and reads byte by byte. The test should cover plain ASCII, multi-byte UTF-8, Latin-1 accents, a 32-byte name cut inside its last character, a short name ending in a lone lead byte, and UTF-8 with a stray byte.